Every store call re-parses its SQL from scratch, even though the board runs the same handful of statements for every request. Parsing can cost more than the statement itself, which adds per-request latency. Each statement should be parsed once per connection and reused afterwards.

Today each SqliteStore method builds a SqliteStatement from the SQL text. Its constructor rewrites $n to ?n and calls sqlite3_prepare_v2, and its destructor finalizes the statement, so the parse happens on every Add, Find, Replay, Take and Finish. The fix is to keep the prepared handles in the store, keyed by SQL text, in an unordered_map of sqlite3_stmt pointers. A private Statement(sql) prepares a statement on first use and returns a wrapper around the cached handle. The wrapper must stop owning the handle. A static Prepare hands ownership to the caller, and the destructor only resets the statement and clears its bindings, so the next use starts clean even after an early return or a throw.

All access is under the existing mutex, so one cached handle is never stepped twice at once. WriteTransaction's BEGIN and COMMIT go through sqlite3_exec, because the wrapper no longer prepares anything itself. The store destructor finalizes every cached statement before sqlite3_close, or the close would fail with statements still open. Take builds its SQL with board_sql::Take(""), and that probably yields the same text each call, so the cache stays bounded. A test should run each query repeatedly, including a Find that misses, and check that the results stay correct.